This source file no longer matches the project's current formatter settings. Several lines run past the configured width: progress and error messages, the ffmpeg argument lists, the clock formatting calls, and a nested ternary in the clock parser. The tiny interrupt handler is also still written on one line. Running the formatter rewrites the file, so anyone who touches it gets unrelated whitespace noise in their change. The file should be brought fully in line with the formatter's output, consistent with the sibling tools. Behaviour, command-line arguments and printed text must stay exactly as they are.

Right now the file compiles and works. Its layout, though, reflects older formatting rules. `OnInterrupt` is a one-line body. `ParseClock` computes `seconds` with a chained conditional crammed onto one long line. Other statements overrun the width the formatter now enforces: the first `snprintf` call in `FormatClock`, the quality-0 insert into `args` in `StitchOne`, the throttling condition around `lastTick`, the `fprintf` that draws the progress bar, the "output folder does not exist" error, and the `StitchedOutputPath` assignment in `RunStitchVideo`. None of this is a logic problem. The issue is that the formatter's output and the checked-in text disagree.

I want to run the formatter over the whole file and accept what it produces, rather than hand-editing the handful of long lines. Hand wrapping would fix today's overruns but could still differ from the tool in small choices, such as where a ternary chain breaks or how continuation lines align. The file would then drift again on the next save. Taking the tool's output verbatim makes a later formatter pass a no-op. The nested conditional in `ParseClock` ends up as one arm per line with the `?` and `:` aligned, which reads better anyway.

One result looks odd. `struct sigaction oldInt {}, oldTerm {};` comes out with the first empty brace list split across two lines and `oldTerm{}` losing its space. I could rewrite it as two separate declarations to dodge that, but that is a source change made only to please the formatter. It would also make this file differ from the merge tool, which has the same declaration and gets the identical treatment. I'll keep the formatter's result so both stay consistent. `struct sigaction sa {};` just above it keeps its current form.

For edge cases, I have to be certain nothing semantic moves. Breaking a function call or initializer list across lines only changes whitespace. No string literal gets split or joined, so every message, including "orbivanta stitch: the output folder %s does not exist\n" and the progress format strings, prints byte for byte the same. The ffmpeg argument vectors keep the same elements in the same order; only the line break inside the quality-0 list shifts, now falling between "-refs" and "1". The `PRId64` macros stay next to their literals, so the format strings concatenate as before.

The same pass should cover the other tools that share these patterns, so the tree is uniform in one go. That means the merge command, with its handler, long messages and timestamped name `snprintf`, and the benchmark program, with its mis-indented block inside `if (!remapOnly)` and long ffmpeg argument lists. New files being added alongside should already be written to the new settings. I'll avoid mixing any functional edits into this change so it stays easy to review as whitespace-only.

Verification is mostly mechanical. The project should build cleanly with the same warnings as before, and the existing tests should pass unchanged. Running the formatter a second time should produce no differences, which is the property this work exists to secure. A quick manual run of the stitch command should still show the same progress bar and time-left line, and the error text for a missing output folder should be unchanged. If a format check runs in the build, it should now pass for these files.